When the simple text page is filled from a 3D text frame, the preview's font, colours and the style and background buttons are overwritten with that frame's 2D text parameters, which mean nothing for a 3D frame. Only the text should carry over, so the current simple-text settings apply when the user switches to "Simple text" and converts the frame. Separately, a plain text line can be measured shorter than the font, so the preview comes out cramped.

Today `LoadSimpleTextPage` sets the sprite's frame index and, for an `fkText` frame, the text kind index. It then copies the text and, for any frame, pushes `frame.TextParams` into `SimpleTextFont`: charset, colour and height, the bold and italic buttons, and the background colour button. For a 3D text frame those params are not what the user sees, yet they replace the page's settings. I will move the font and colour loading into its own method, `LoadSimpleTextFont(const TText2DParams&)`. `LoadSimpleTextPage` calls it only when `frame.Kind == fkText` and then calls `RenderSimpleText` for every frame. A 3D frame then gives only its text and leaves the controls as they are. The header comment should say so, and `TText2DParams` needs a forward declaration there. This is cleaner than clearing or defaulting the params for 3D frames, which would throw away what the user has picked.

The second problem is in `PlainTextSize`. It returns the height the canvas reports for the text plus "0", and a font system may report less than the font's own height. I will take the larger of that value and `std::abs(font.Height())`. The abs covers a negative height, which probably means character height rather than cell height, and needs `<cstdlib>`. Tests should check two things. Loading a 3D text frame leaves the font, colour, style and background controls unchanged, while an `fkText` frame still loads them. The measured height is never below the absolute font height.